The device page's sub-controllers still reach back into the page for things the page could simply hand them. The device list controller asks the page for its keyboard and mouse lighting engines whenever it builds or tears down device views. It also calls the page's notice display directly, both when a mouse lighting view reports something and when the shown device is unplugged. This ties the controllers to the page's internals and makes them hard to reason about or test on their own. The controllers should get what they need when they are created and announce toasts, leaving the page to show them.

Today the page constructor creates the mouse controller before the lighting engines exist. `m_pLightDealMain`, `DMusicInput::attachTo` and `m_pMouseLightDealMain` run only after the main-page button group is wired. The device list controller gets only the page and its form. Whenever it needs an engine, it calls `m_page->keyboardLightEngine()` or `m_page->mouseLightEngine()`: to clear keys and side dots in `deleteKeyboardViews`, to clear the mouse LED buttons in `deleteMouseViews`, and to hand over key buttons in `buildDeviceViews`. Toasts go straight to `DDevicePage::showNotice`, both from `DMouseLightPage::sigNotice` and through `shownDeviceLeft::tell(m_page, ...)`.

I'll pass the engines in at construction and have the controllers announce toasts through a `noticeWanted` signal. For that to work, the engines must exist before any controller that takes them. So I move their creation up, ahead of `mouseController`. That one now takes `m_pMouseLightDealMain` as well, and its constructor and header will need a look to match. Keeping the page getters would be less churn, but the controllers would still depend on the page. Reordering costs little, because the engines are created with a null parent and need nothing from the UI. `DMusicInput::attachTo` moves along with the keyboard engine, so the music input is still attached before anything can use it.

For toasts, `connectAreas` wires `noticeWanted` from the device list, mouse and onboard controllers to `showNotice`. It also wires the mouse controller's `noticeWantedAfterOthers` to `showNoticeAfterOthers`. Those mouse and onboard signals probably still need declaring and emitting in their own classes. The header declaring `sigKeyFunctionChosen` already gains the signal. `shownDeviceLeft::tell` now has to accept a context object and a callback instead of the page, and its signature needs updating to match. One edge case matters here. `connectAreas` runs after `m_devices` is created, and only then is any device listed. So no toast from the list controller can fire before the connection exists. I'll confirm that mouse and onboard creation also happen before `connectAreas`.

A test should check three things. The list controller should forward a mouse light view's notice as `noticeWanted` with the same text. Removing the shown device should emit `noticeWanted` with the left-device message, unless the onboard job already told. Building and deleting keyboard views should set and then clear the engine's key and side buttons on the engine passed in.